The limit-state helpers take a bar cell as four loose integers (position, layer, location, set) wherever they divide, look up moments or depths, or check the double-pitch flag. Callers keep passing `0, 0, loc, 0` or `c.p, c.l, c.loc, c.set` by hand, which is noisy and easy to get out of order. The pull-out check should address cells the same single way the shared helpers now do, with identical results and error messages.

The shared limit-state helpers (`divide`, `baiPitch`, `designMoment`, `effectiveDepth`, `tableArea`, `ultimateStrengths`, `cellName`) are moving from four separate ints to one `data::RebarCell`. The crack-width code already aliases its local `Cell` to that type. This pull-out file still calls `divide` with the loose `0, 0, loc, 0` in `capacity` and calls `baiPitch` with `p, l, loc, 0` in `printedSpacing`. Once the signatures change, those calls no longer compile. The fix is to build a `data::RebarCell` at each call in field order p, l, loc, set. I am not adding a second overload that keeps the old int form. Doing so would keep two ways of naming a cell, and the point of the struct is to stop order mistakes.

Behaviour must not change. `capacity` still throws DivisionByZero with `locationName` when area ≤ 0. It still rounds fyd to 0.1 and still divides 100·area·fyd by `rec.Gb` with the same message text. `printedSpacing` keeps its three branches. For a test, I would pin a zero γs or γb so that the error names the same cell as before. I would also check that the double-pitch spacing (pitch doubled for one size, halved for two sizes without double pitch) is unchanged. Other callers of these helpers probably need the same edit, so they still need a look.